Keyboard and mouse state in the Windows layer is kept piecemeal. The scan-code-to-virtual-key table and the rule for updating a key's state live privately in the input routing code. So guest APIs such as MapVirtualKey, GetKeyState, GetKeyboardState, ToAscii and TranslateMessage cannot use the same mapping and rules. Button presses from mouse_event also cannot reach a window the way host clicks do. One keyboard map and one way of changing key state should serve both host input and the guest APIs, and injected and host mouse buttons should behave the same, so programs see consistent key and button states.

Today the input routing code has its own 256-entry constexpr scan_to_vk table. Entries at 80h and above are E0-prefixed keys, and the modifiers map to their side-specific codes A0h–A5h. post_key_input and scan_code_of_virtual_key both read this table. Key state changes go through a local update_async_state. It flips bit 0 on a press only when bit 7 was clear, so host repeats do not toggle it, and it sets bit 7 to follow the key. For a modifier it is called twice, once for the generic key and once for the side-specific vk. post_mouse_input calls the same helper for buttons 1, 2 and 4, then builds the raw guest_message_t inline. That message carries the raw mark in wparam, the screen point in lparam and x/y, and the time. The code queues it and gives the thread a priority increment of 2.

None of this is reachable from elsewhere. The keyboard APIs now being built need the same scan/vk relation, because MapVirtualKey's type 3 is exactly this side-specific map. They also need the same state rule for the synchronous key states, which follow messages as the guest removes them. A second copy of the table or the toggle rule would drift. mouse_event, meanwhile, has to produce button messages identical to host clicks.

So I make the shared keyboard module the owner of the maps, and here scan_to_vk becomes a small function returning virtual_key_maps[3][scan]. I keep the name as a function rather than deleting it. post_key_input and the loop in scan_code_of_virtual_key then stay unchanged apart from the call syntax. The loop still skips scan 0 and returns the first scan whose vk matches, so reverse lookup behaves as before as long as row 3 holds the same values. That needs checking against the old table. The double state update collapses into update_key_state(async_key_state, key, scan, pressed). Passing the scan probably lets the helper recover the side-specific twin itself, so the generic and the left/right entry still both change. I leave a comment that the toggle turns at presses, not at host repeats.

For the mouse, the button state update, raw message construction and input boost move into a process-level post_mouse_message(thread, window, message). post_mouse_input now passes it only the thread, the target handle and down_messages[bit] plus 1 on release. The helper derives the button vk from the message number, so the button_keys array goes away. Double-click messages count as presses there, which matters once the helper serves paths other than the host. It consumes a live_handle_t to the thread, the same handle form the old update_priority call took.

Other pieces move with this. The header gains the keyboard and mouse declarations, and TranslateMessage stops being a row handler. retrieve_message updates synchronous key state on removal. activate_by_mouse also sets focus and the foreground thread, so keys typed after a click reach the clicked window. I still need to confirm the keyboard module's virtual_key_maps row 3 reproduces every entry of the old table, including the E0 arrows, keypad Enter at 9Ch and right Ctrl/Alt.

Tests should pin down several things. Every scan code should map to the same vk as before, and scan_code_of_virtual_key should round-trip for generic Shift/Ctrl/Alt. Repeated host presses must not flip bit 0 while a fresh press does. A left-shift press should set both VK_SHIFT and VK_LSHIFT. A host click should set and clear async state for buttons 1, 2 and 4 and still queue a raw message. mouse_event should yield the same message and state as a host click.